Creating a new layout from a template, or through the wizard, gives the caller no way to tell whether a template layout actually opened or the user backed out. That covers a cancelled chooser, a template that fails to open, and a cancelled wizard. Callers need that outcome, for example to decide what to do next in the UI.

Today NewFromTemplate returns nothing. It has several exits. With an empty template list it makes a plain layout through host.NewLayout. It stops quietly when the chooser is closed or the index is out of range. It also gives up when no new active window appears after opening, which per the comment includes a wrong password. The only full success is when it renames the window "Раскладка" plus the window count and clears the file name and has-file flag. I make it return bool: true only at that final point, false at every other exit. The plain-layout fallback also returns false, because that layout is no template's. TNewLayoutCommands::ExtNew just passes the value through. RunWizard returns false when the wizard gives no answers and true after NewFromWizard runs.

Callers of ExtNew and RunWizard probably need a look for how they use the result. The existing tests should pin the value: false with no list, true when a chosen template opens, false when it isn't opened, and false when the chooser is dismissed.